Today the analysis only records which variable load cases the governing combination leaves out. It never records which case leads and which accompanies. Where both Q1 and Q2 act, the printout and the results table cannot say whether Q2 leading governs. An engineer checking against EN 1990 needs to see the leading and accompanying cases, and the same for each deflection plane.

At present AnalysisValues holds TrialsChecked and the Q1LeftOut/Q2LeftOut flags, plus the matching DeflZ/DeflY left-out flags. The comment even says "Q2 leads where Q1 is out". That is the only notion of leading the struct has. The combination trials now run both cases with Q1 leading and with Q2 leading, so a boolean per case no longer describes the governing combination.

I'm adding an int16_t QLeading (1 Q1, 2 Q2, 0 where none leads) and QAccompanying. A 0 covers both no variable load and Eq 6.10a, which takes psi0 on every case. I'm also adding DeflZQLeading and DeflYQLeading for the characteristic combinations. I prefer small integer codes to more booleans because "leading" is one choice among cases, not a flag on each case. The report text and the detailed rows read these fields to print "Q2 leading, Q1 accompanying".

Tests should pin several cases. When Q2 leading governs, QLeading is 2 and QAccompanying is 1. Under Eq 6.10a, QLeading stays 0. When one case is left out, QAccompanying is 0 and the left-out flag is set. The code that copies the governing trial into these fields still needs a look.